Today the command-line tool talks to one meter per invocation: `--address` takes a single station number. On a switchboard line of dozens of meters, that means a shell loop with no common summary, no proof of what was done, and one bad meter often stops the whole run. Users want `read`, `set`, `reset` and `apply` to take an address list such as `1-30,41` and go meter by meter, each meter getting its own outcome. They also want an optional written record with a site and operator heading. They want a commissioning command that sets up a line from a plan, seeded from a scan, with per-kind settings files. A plan may name its own line, so no port has to be given up front.

Right now the option parser treats `--address` as one number. It rejects the broadcast value 0 with a specific message and otherwise checks the 1 to 247 range. The command list holds `read`, `set`, `reset`, `save`, `apply`, `watch` and `scan`. `parseAddressRange` already exists for `scan --addresses`, but every one of its messages has `--addresses` built into the text. So if I reuse it for `--address`, users would be blamed for an option they never typed. I'll give it an `option` parameter, defaulting to `--addresses` in the header so current callers keep their wording, and put that name into each message.

The range parser also needs its own broadcast check. `wholeNumber` would reject 0 only as out of range. That is less helpful than the dedicated "broadcast address 0" message the single-address path gives. So before the range checks I'll test each end with `wholeNumberText(...) == 0` and throw a message naming the option and the part. A part with more than two ends, an empty part, and a descending range keep their existing rejections, now worded with the option name.

For `--address`, I keep the single-value path exactly as it is and also fill `o.meters = {o.address}`. When the text is not a plain number, I parse it as a list and set `o.address` to the first entry. A list only makes sense for commands that run meter by meter. That means `read`, `set`, `reset` and `apply`, which are the first four of the new `kMeterCommands`. `commission` takes its meters from the plan, not from `--address`. Rather than keep a second list, I slice the shared one with `mid(0, 4)`. The cost is that the order of `kMeterCommands` now carries meaning. `save`, `watch` and `scan` with a list get a clear usage error naming the allowed commands.

`--record`, `--site` and `--operator` all belong to the record, so they are rejected outside the meter commands, `commission` included. An empty `--record` name is refused. Site and operator are trimmed and placed in a single-line heading, so I refuse newlines, carriage returns and anything over 200 characters, checked after trimming. `--from-scan` and `--settings` are stored raw; checking their contents is probably the commission code's job. I add them to `kOwned` under `commission` so the existing owned-option check rejects them on other commands. The missing-command message and the `commands` list gain `commission`. The port check skips `commission`, because a plan may name its line, so the commission runner will have to report a missing line itself.

Elsewhere, `Options` gets `meters`, `record`, `site`, `operatorName`, `fromScan` and `settingsByKind`, plus `multiMeter()`. `read` and the other commands branch to a per-meter runner when `multiMeter()` is true. The help text probably needs the new options too, and that still needs a look.

Tests should pin down several things. `--address 1-3,5` expands in order without duplicates. `--address 0-3` gives the broadcast message naming `--address`. A descending list is refused. A list on `watch` is refused. `--record` on `scan` is refused, and so is an empty record name. A site containing a newline, or longer than 200 characters, is refused. `commission` passes parsing with no port. `scan --addresses` keeps its old wording. The commission run itself should show that one failing meter doesn't stop the others and that each meter gets its own outcome.